When the driver library is installed into a Keil host folder, a symbolic link or a hard link already sitting at the library's name makes the install write into the file that the link leads to. A user's file somewhere else can be overwritten and have its mode changed to 0755. A failed registration can also rewrite that outside file while putting things back. The install should instead take the name in the host's folder. The file a link led to must keep its text and mode. If registration fails, a link that was there should come back as it was.

Today CopyDriverFile reads the source and hands the bytes to WriteFileAtomic, then calls chmod on the target path. chmod follows a symbolic link, so the 0755 lands on whatever the link points at. As WriteFileAtomic is used here, it probably also writes into the existing file rather than replacing the name; the update check needs a separate ReplaceName mode on TAtomicFile, which suggests the default does not replace it. That part still needs a look. InstallDriverFile has the same trouble. It takes its snapshot with stat, which follows a link, and ReadFileBytes, so for a symlink it saves the outside file's bytes. Its restore then writes those bytes back to the target and chmods through the name. With a dangling link, stat fails and hadOld is false.

For the copy I want the generated file to take the name no matter what is there, so I switch to WriteGeneratedFile with TFileFlush::Durable. For the mode, a plain chmod on the path is wrong. I add a small SetFileMode helper. It opens the path with O_NOFOLLOW, O_NONBLOCK so a planted FIFO cannot hang it, and O_CLOEXEC. It then checks with fstat that the descriptor is a regular file and calls fchmod on it. A link or a non-regular file at the name gives false, and CopyDriverFile reports that as a failure to set the mode. I avoid removing the name first and then writing, because that leaves a window with no file at all. It also gives up the whole-or-nothing property the header promises.

In InstallDriverFile the snapshot has to describe the name itself. I use lstat. When the name is a link I keep its text from read_symlink and read no bytes through it. A read_symlink error becomes CopyFailed with the path and the system message. For a regular file, including one with other hard links, I keep its bytes and mode as before.

Restore becomes more careful. If nothing was there, it removes the name only if lstat finds something. If something was there, it first checks the current dev and inode against the snapshot. When they match, the copy never replaced the name, so it leaves the name alone. That check lets me call restore unconditionally after a failed copy, where the old code called it only when hadOld or IsRegularFile held. For an old link, I create a new symlink under a hidden sibling name and rename it over the target. The sibling name carries the pid and a counter, and up to 100 names are tried, moving to the next only on EEXIST; any other error stops the retries. If the rename fails, the sibling is unlinked. For an old regular file, I write the bytes back with WriteGeneratedFile and apply the old mode through SetFileMode. A hard link comes back as a separate file with the old text, and the other name stays untouched.

The header comments for CopyDriverFile and InstallDriverFile need to say that the copy takes the name and that a link there is made again on failure. The update check's download, mirror list and updater writes share the same problem, and they move to the same approach in the same step.

Tests should cover a symbolic link and a hard link at the target, each with TOOLS.INI writable and then read-only. In every case the outside file keeps its text and its 0600 mode. On success the target is a regular file with one link, the new text and mode 0755. On refusal the hard-link case shows the old text, and the symlink case shows a link with the same target. No stray sibling files are left in the folder. Copying alone over a dangling link must not create the file it pointed to. An install-level test should plant links for both libraries and check that both install while the linked files stay unchanged.